The playback position follows what SDL's callback hands to the device. It subtracts the callback's frames and a fixed device buffer, so it assumes SDL is the only kind of output. We now want to play through the sound server as well. That output can report its own latency from the handed data to the listener. The position should use whatever latency the output reports, and a listener-side adjustment in either direction should be possible, so that what is shown matches what is actually heard.

Today `handOver` takes the number of frames the callback just handed over and stores it as `callbackFrames`. `audibleFrame` then computes `handed - callbackFrames - deviceBuffer + elapsed`. `deviceBuffer` is an unsigned count set once through `setDeviceBuffer`. That formula only describes SDL's model: the timeline itself knows the device's buffer, and nothing after the buffer counts. A server-backed output knows its full latency at each hand-over and would have to pretend to be a callback size. I would rather the writer say directly how far behind `handed` the listener is at `atNs`, and let the output work out what that number is.

So `handOver` takes a signed `latency` in place of the callback size, and the stored atomic becomes an `int64_t`. The device buffer moves out to the SDL code, which passes `frames + deviceBuffer` and so keeps its old answer. The reader keeps only an `offset` for the listener's own delay. The offset is signed, since a listener may hear sooner than the output claims. The monotonic clamp through `lastAnswer` and the cap at `handed - 1` stay unchanged. This means a negative offset, or a zero latency, still cannot run past the last frame handed over. The seqlock write order is unchanged; only one field changes type.

The existing starvation test has to hand over a latency of two blocks instead of setting a buffer. It should also check the answer at the hand-over instant. A new test should go through several combinations of latency and offset: zero, reported latency alone, and a positive and a negative offset on top. It should check the frame at `atNs` and a little later, with the `handed - 1` cap applying where the sum would pass it.